The settings file code keeps what it knows about the opened file in four separate globals: the decoded text, whether it could be read, the writes not yet made, and the sections already located. Opening a file has to reset each one by hand, and missing one would leave stale writes or section positions pointing into the new text. These should live and be replaced together so nothing can outlast the file it belongs to. Saving also copies the whole 8-bit text before writing it out, although the comment there says it does not; it should not copy.

Right now the state is spread over `Document`, `DocumentReadable`, `Pending` and `Sections`. `OpenSettingsFile` sets the readable flag, decodes the bytes into `Document`, then clears `Pending` and `Sections` one after the other. The cache in `Sections` holds `IniSpan` offsets into `Document.text`, and `Pending` holds edits meant for that same text, so both are only meaningful alongside that exact text. `MakePendingWrites` already clears `Sections` after applying edits, because the offsets go stale. Nothing in how these are declared says they belong together; it relies on every place that replaces the text remembering the other three.

I want to put them in one struct, `OpenedFile`, holding the document, the readable flag, the pending edits and the known sections, with one global `File`. Opening then becomes a single assignment of a freshly built `OpenedFile` from the decoded text and the read result, with empty lists. That rules out a reset being missed when someone adds another field later, since a new member starts at its default in the same assignment. I could have kept the globals and written a reset function, but that still depends on the function being kept up to date; replacing the whole value is simpler. The comment explaining why sections are cached moves onto the struct, since it describes the state rather than `SectionText`.

The order in `OpenSettingsFile` must stay as it is: `StartUpValues` runs after the reset, so the start-up writes it queues land in the new `pending` list and are not wiped. The return value still comes from the readable flag, now read from `File.readable`. Every other use — `MakePendingWrites`, `SectionText`, `ToPages`, `ToDocument`, `SaveSettingsFile`, `SettingsDocumentText`, `WriteProfileText` and `WriteSectionList` — only needs its references renamed. The `string_view` that `SectionText` returns points into `File.document.text` and goes stale when the file is reopened or pending writes are applied, exactly as before; I am not changing that contract.

The save path contains a separate flaw. It passes `cond ? Document.text : EncodeSettingsText(Document)` to `ReplaceSettingsFile`. One operand is an lvalue `std::string` and the other a prvalue, so the whole conditional expression is a prvalue, and the ANSI branch copies the entire text — the opposite of what the comment says. The fix is to make two separate calls, one with `File.document.text` directly and one with the encoded result, and store the outcome in a `bool`. I will say in the comment why it is split, so nobody merges it back into a single conditional.

The unreadable-file path stays the same: pending writes are still made first, then if the file was not readable the message is shown when asked and nothing is written, returning 0. The write-error message and the return of 1 on success are unchanged.

A test should open one file, queue writes and read a few sections, then open another and confirm none of the earlier edits or cached spans show up in `SettingsDocumentText` or in reads. It should also check that values written by the start-up hook survive the open. Saving should produce the same bytes as before for both an ANSI and a UTF-8 document, and an unreadable file should still save nothing and return 0.